The four integer `operator<<` overloads on `String` (int, unsigned int, long, unsigned long) each repeat the same decimal-formatting body. They rely on a file-local helper that is handed a pointer to a private member function just so it can reach `AppendNumber`. This is clumsy and easy to get out of step. The wanted outcome is one shared place for integer formatting, with every overload behaving exactly as it does today.

Right now each integer overload calls `AppendDecimal(*this, n, &String::AppendNumber)` and then returns `*this`. `AppendDecimal` is a template in an anonymous namespace. It formats into a 24-char buffer with `std::to_chars` and then calls back through the member-function pointer. It cannot call the private `AppendNumber` directly, which is why the pointer is passed at all. The cleaner fix is to make the helper a private member template of `String`. It can then call `AppendNumber` itself and return `String&`, so each overload becomes a one-liner. A private free function or a friend declaration would also work, but a member keeps it in the class's private interface without widening access. I'll declare the template in the header next to `AppendNumber`.

Because the template is defined only in the .cpp, its instantiations for int, unsigned int, long and unsigned long all happen there through the overloads. Nothing outside this file can call it, since it is private, so no explicit instantiation is needed. The buffer size and the `to_chars` call stay the same, so the output should not change. Tests should pin down each overload with zero, negative values and the type's min and max, including `LONG_MIN` and `ULONG_MAX`. They should also check that chaining still works through the returned reference.